Direction codes are passed around as plain ints throughout the direction API and its callers: the word lookup, the word parser, turning an offset, the inverse and the three composition helpers all take and return int. Nothing stops a caller from handing in a stray integer, and every table lookup indexes with a signed value. I want the eight orientations to be a proper type in these signatures and tables. The compiler should then catch code that mixes directions with ordinary numbers, and lookups should read naturally. The behaviour for valid codes stays exactly as it is.

Right now the direction header declares an enum with an int base, but the functions ignore it. directionWord, parseDirectionWord, turnOffset, inverseDir, combineDir, combineDirInverse and inverseCompose all take int. The compile-time tables are arrays of int, built by looping an int from 0 to kDirectionCount. codeOf returns -1 when no matrix matches. The enum works only as a set of named constants. The type system carries no notion of "this is an orientation", and each indexing of kWords, kMatrices or the tables goes through a signed int.

I will make the enum itself the type. I rebase it on std::uint8_t so that indexing a std::array needs no signed-to-unsigned conversion, and I name it Direction. For iteration I want a constexpr array of all eight values in code order. A range-for over it replaces the int counters in codeOf, makeTable, kInverse and parseDirectionWord. Looping an enum with ++ would need casts or an operator overload, and the array keeps each loop variable a real Direction. The alternative of an enum class would force a cast at every table index, which defeats the point. A small helper that masks an int with 7 gives callers who really have an integer a single, explicit way in.

Some edge cases come with this. codeOf can no longer return -1 because its return type is Direction, so I fall back to kF. Every product or transpose of these eight matrices is one of the eight, so that fallback is probably unreachable. The static_assert on kCombine and kInverse still checks a few entries. In directionWord, the assert `code >= 0` becomes meaningless for an unsigned type, so only `code < kDirectionCount` remains. Out-of-range values can still exist through casts such as 8 or 255. Code that guards against them, like toLocal and transformBox, must keep working with only the upper-bound check.

Other places have to follow. The header declarations and comments must change. ComponentVariant's isCompatible, cellsAreCompatible, transformBox and toLocal take Direction instead of int, and its loop over orientations switches to the new array. Indexing m_checkCache with other.m_index then wants an explicit size_t cast. The assert `o >= 0` in isCompatible is now trivially true and harmless. The tests have loops and helpers with int orientation parameters, and those need the same treatment. Any other callers across the project still need a look for int arguments that no longer convert implicitly.

The tests should pin down that every loop still covers all eight orientations. The box and compatibility results must match brute force as before. The out-of-range test can no longer use -1, so it should try values like 8 and 255 cast to Direction. It then checks that transformBox and toLocal return their input unchanged. Streaming a Direction into a failure message prints it as a character through its std::uint8_t underlying type, and it is worth confirming that the output still reads sensibly.